The literal searcher handles case-sensitive and case-insensitive needles in two unrelated ways. Ignoring case, it scans for the needle's least common byte and checks the full match only at those hits. With case, it hands the whole job to the C library's memchr or memmem, which are not tuned to the text and needles this program usually sees, and memmem is not standard C. I want both modes to use the same rare-byte search. Results must stay exactly the same: the same first match position, and no match where none exists.

Today the constructor returns at once when FIgnoreCase is false. That means FUpper, FAnchor, FAnchorA and FAnchorB are only set up for the case-insensitive path. Find then branches three ways. Ignoring case, it goes to FindNoCase, which jumps between occurrences of the anchor byte or its case partner using FindEither and confirms each one with EqualNoCase. With case, a one-byte needle goes to memchr and anything longer goes to memmem. The smart part, picking the needle byte with the lowest Commonness score, is therefore used only when case is ignored. The common case-sensitive search gets no benefit from it and relies on a non-standard function.

My plan is to run the anchor selection in both modes. The upper-casing of FNeedle stays behind FIgnoreCase. In the selection loop, each position's two candidate bytes start out as the needle byte itself. Only when ignoring case do I look through FUpper for bytes whose upper case equals it. That inner scan can stop after two matches instead of running all 256 entries. If it finds one, the byte is copied into both slots. If it finds none, which should not happen because an upper-case byte maps to itself, both slots still hold the needle byte, so the old `continue` is no longer needed. The score then always reads from the two slots, without indexing by count.

Find absorbs the body of FindNoCase, and FindNoCase goes away along with its declaration in the header. The only split left between the modes is how a candidate is confirmed: EqualNoCase when ignoring case, and a plain memcmp of the whole needle otherwise. I prefer this to keeping memmem and adding a second tuned path, because one loop means one set of bounds to get right. The existing scan bounds, lastStart and scanEnd, already guarantee the compare never reads past end.

Edge cases need attention. A one-byte needle now calls FindEither with the same byte in both slots. I need to check that FindEither handles equal bytes correctly, and ideally quickly. The early length check still rejects haystacks shorter than the needle. An empty needle used to go through memmem. Now the selection loop does nothing, FAnchor keeps its default, and scanEnd would be one past end. I need to confirm whether callers can ever build an empty literal before I rely on this path. After a failed candidate the scan resumes at hit + 1, which still finds overlapping matches.

Tests should check case-sensitive matches at the very start and very end of the buffer, in a buffer exactly the needle's length, and in one a byte shorter. They should cover a single-byte needle, and needles whose rarest byte sits in the middle with many false candidates before the real match, including overlapping repeats. A differently-cased occurrence must not match in case-sensitive mode. Case-insensitive results should be identical to before.